When the serial line misbehaves, the command-line tool's result does not always match what happened. A radio that answers a chunk late, or answers it twice, and then refuses or ignores the last chunk of a write must fail that write. It must not be reported as written or verified. A read through an echoing cable should say that is the cause. A read from a radio whose identity cannot be decoded should warn and say which band and model are being kept. A failed run must leave the data file untouched and must claim nothing that did not happen.

Today the tool's exit code and stderr come from whatever the transfer layer reports, and I think that layer can be fooled. If a previous chunk's acknowledgement arrives late, or the radio sends 0x06 twice, the extra byte probably stays in the input. The next chunk's read then takes it as that chunk's answer. In the worst case, a NAK or silence on the final chunk (block 0x03C0, quarter 0) is hidden by a stray ACK, and the CLI prints a success line for a write that did not complete. The failure text for an unanswered verify is also too strong. It begins "Everything was written", but all we know is that the radio acknowledged each chunk written.

The fix belongs in the protocol layer, not in the CLI. Each chunk has to be judged only by its own answers. The protocol tests elsewhere now expect WriteChunk to purge the input once before it sends, and expect a stray acknowledgement that arrives after the purge to be dropped. I could instead try to count outstanding ACKs and subtract them later. That is fragile, because a late answer can arrive at any point inside the read window. Throwing away everything that came before our own send is simpler, and it matches how a half-duplex radio behaves. The failure details also change to "refused" or "not answered", so the message names the actual cause. The verify message changes to begin "the radio acknowledged every chunk written".

This file needs one data-driven end-to-end test so the CLI is checked against the simulator for each fault. SimConfig has to go into a test column, so it needs Q_DECLARE_METATYPE. Each row takes SampleRadio, changes its faults or identity, and gives a command, an expected exit code and a fragment stderr must contain. The rows are:

- A late ack at 0x01B8, then a NAK at 0x03C0. This must exit 1 with "(block 0x03C0, quarter 0, refused)".
- Doubled acks, then the same NAK, with the same result.
- Doubled acks, then silence from 0x03C0. This must exit 1 with "not answered".
- A late ack at 0x0050 on its own. This must still succeed and say "verified". The late chunk is sent again and acknowledged, so fixing the stray-ACK problem must not turn a recoverable fault into a failure.
- A read with an echoing cable. This fails with "(an echoing cable)".
- A read of identity 4B343638367300FF. This exits 0 with a warning that the identity cannot be decoded and that the band and model stay 400-470 MHz, 16 channels.

For every failing row the test also checks what stderr must not say. That means none of "wrote ", "verified", "acknowledged every chunk" or "refused to" may appear. The file's bytes must also equal what they were before the run, because a failed read must not overwrite the data file. Writes get --verify so the verified/not-verified wording is tested as well. All runs use --no-backup so backup files do not get in the way.

The existing verifyMessages test has to expect the new opening. I will use QVERIFY2 so a mismatch prints the actual message. Its ending, the fallback RadioNoAnswer text, stays the same.

In other places, the protocol tests need to check the purge count and cover chunks judged by their own answers. The transfer tests need rows for these faults with time bounds. The UI needs to show the undecodable-identity warning. The simulator probably needs to support the lateAck, doubleAck, silentFrom and echo faults.